The command-line tool only knows its single built-in "run-directory" command, and every command must be declared inside this one file. Font-related commands written elsewhere cannot be offered. The tool should list and dispatch those font commands next to the existing ones, so the CLI can grow beyond one file.

Right now the file defines a private Command struct (name, usage, and a run callable taking ProgramState and the argument vector). Commands() returns a function-local static vector built from a fixed initializer list holding only "run-directory". Because the struct is local to an anonymous namespace, no other translation unit can contribute entries. The font commands live in their own source and need to register here. So I'm moving the struct into a shared header, Command.h, in the glyphwell::cli namespace, and pulling in glyphwell::cli::FontCommands().

I'll keep Commands() as the cached static accessor so existing callers don't change. A separate AllCommands() builds the local list and appends whatever FontCommands() returns. It moves each element, which assumes FontCommands() returns a vector by value. I still need to check that its declaration matches. Order matters for help output: built-ins come first, then font commands. Duplicate names aren't guarded against, so a test should check that every name is unique and that "run-directory" still dispatches.